The test fixtures give their helper members capitalised names, such as Store, Count, Start, Writes, and DownloadTest's own Download. The project's classes name their members in lower case: db.execute, db.findTrack, db.trackPoints, watch->wire(). Capitalised names in the tests are used for free helpers like SamplePoints, ReadBytes and GoldenFile. As a result, a call like Store(...) inside a test looks like a free function, not a fixture member that uses the fixture's db. I want the fixture members named in lower case, consistently across every test suite, with no change to what any test checks.

In the track file tests, many cases build runs with Store(points, SampleTrack(points)) and check table sizes with Count("TK") and Count("TKPT"). The CSV and XML export suites use Store the same way. DownloadTest, which derives from test::SimFixture, calls Start(), its own Download() wrapper around DownloadLogs, Writes(CMD_LOG_HEADER) and Count. All of these are members of a fixture, yet they are capitalised just like the free helpers SamplePoints, ReadBytes, WriteBytes, GoldenFile and FixLog. The calls to the project's own objects are in lower camel case: db.execute, db.findTrack, watch->acknowledgements().

The problem is only one of reading. In a line like "int tk = Count("TK"), pt = Count("TKPT");" nothing tells the reader that Count reads from the fixture's database and not from some global helper. If fixture members follow the same convention as the project's other class members, the case of a name says what it is: capitalised means a free test helper, lower case means something tied to the fixture's state.

I could do it the other way and lower-case the free helpers instead. That touches far more call sites, including files that do not use fixtures at all, and it would erase the useful distinction rather than create it. Keeping the old names as forwarding aliases next to the new ones would leave two spellings for the same thing, which is worse than either. So I rename only the members: Store to store, Count to count, Start to start, Writes to writes, and Download to download. SamplePoints, SampleTrack, GeneratedPoints, ReadBytes, WriteBytes, GoldenFile, FolderEntries and the other free functions keep their names.

The declarations probably live in a shared fixture header next to test::SimFixture and the track-file and export fixtures. That needs a look, and each definition has to be renamed there. Beyond this file, every call site needs the same treatment. That includes the CSV and XML export tests and the download tests, where the DownloadTest member itself is renamed and AckTest inherits it. There may be other suites I have not opened yet, so I will search the whole test tree for the old spellings before building.

One edge case worth thinking through is whether a member named count could collide with std::count. Unqualified lookup inside a member function finds the class member first and stops. A string literal argument also brings in no associated namespace, so the calls still resolve to the fixture. The same reasoning holds for start and writes. The new download member also sits beside the free DownloadLogs, and the two names stay distinct. If a fixture already has a data member spelled store, count, start or writes, the rename would clash. I need to check for that in the fixture classes before renaming.

No behaviour changes, so no new test is needed. The existing suites pin the outcome: every assertion should hold exactly as before. Examples are the 356-byte two-run file, nine TKPT rows after opening twice, and tk + bad.imported runs after each bad file. If any old name survives anywhere, the build fails, so compiling every test target is the real check that the rename is complete. Running the full suite afterwards confirms that nothing resolved to an unexpected function.